The silent run has two gaps. When a matching reader vanishes during the run, for example because another reader's update re-enumerates devices, it is skipped without a word. If it needed the new firmware, the run still reports success. A reader that reappears under a new name is also never found again. The silent run should find such a reader by its serial number, log any reader it cannot find, and exit with the failure code when an outdated reader was missed. Separately, the image extracted to a temp file is deleted only at destruction, so a killed run leaves it behind.

Today RunSilent copies the names of MatchingReaders before it loops, because each update polls the monitor and frees readers that have vanished. It then looks up each name with PCSC->FindReader. If the lookup fails it simply continues. Nothing is logged and allOk is untouched, so the exit code can be 0 even though an outdated reader was never updated. A reader that is unplugged and plugged back in during an earlier reader's update can come back under a different name, such as a "(2)" suffix. The name lookup then misses a device that is actually present.

I plan to capture more up front than the name alone. While MatchingReaders still holds live pointers, I record each entry's name, its serial number, and whether it needed the update at that moment. "Needed" means outdated, or IgnoreVersion is set, and not one that will be skipped. The skip mirrors the generic-driver check: a GenericDriver reader under IgnoreCCID or WarnCCID, or a GenericDriver reader with HP's vendor ID. Later in the loop I resolve each entry through a helper. It tries the name first, then scans PCSC->Readers for a serial that matches case-insensitively with LowerAscii. An empty serial falls back to name only, because matching on "" would pick arbitrary readers. The outdated comparison currently sits inline. It is needed both when building the list and inside the loop, so I am pulling it into an Outdated method that keeps the IsDFU exclusion and the major/minor comparison.

For a reader that cannot be found, I log "Card reader not found: " plus the recorded name. It counts as missed only if it was needed. A vanished reader that was already current should not turn a successful run into a failure. The final return becomes 0 only when allOk holds and nothing needed was missed, and 3 otherwise. A resolved reader is still checked again with Outdated on the live object. It may have been refreshed since, and the existing skip logic stays where it is.

The temp-file issue is separate but small. The destructor removes TempFileName, and the code that reads the extracted copy is LoadChosenFirmware, called from Start. I intend to delete the file right after that load in Start and make the destructor default, while keeping the name in TempFileName for logging. The error_code overload of remove keeps failures quiet, as before. The header comments need updating: the class no longer owns the extracted file, and TempFileName's comment should say it is deleted once loaded.

Edge cases I want to keep in mind: two readers sharing a serial, where the first match wins, which seems acceptable. A reader that is renamed and also updated through its own DFU device works because the found pointer is used normally. Serial case differences are why the comparison is lowercased.

Tests should cover three situations with simulated readers, where one reader's update waits long enough for another to detach. In the first, the second reader vanishes for good: the exit is 3 and the not-found line is logged. In the second, it returns under a new name with a differently cased serial: the exit is 0, the download starts on the new name, and no not-found line appears. In the third, a vanished reader that was already current is logged but the exit stays 0. A start-up test should confirm the extracted image is gone once Start returns, with the window still open.